A site whose feed has failed every check for a day or more looks the same in the site list as one that failed just once. The list should mark such lasting failures apart, showing since when, how many checks in a row failed, and the last error, so broken feeds stand out.

The feeds table already records per-feed failures, failing_since and last_error, but the state code offers no way to ask which feeds have been failing since before a given moment. The app only has checkFailures keyed by site URL, which says nothing about how long a feed has been failing. I need a query that returns every feed whose failure streak began at or before a cutoff. It filters on failures > 0 and failing_since > 0, so rows with a zero failing_since are left out, and it compares failing_since <= ?. It goes through Guarded with an empty vector as the fallback, so a broken store yields no alerts rather than an error, and it uses a cached statement that is reset after stepping.

The caller computes the cutoff as now minus the lasting threshold and keys the results by FeedKey, so the feed URL counts, not only the site. The header declares the struct and needs <vector>. A test should insert feeds with failing_since before, exactly at, and after the cutoff, plus one with failures at 0 and one with failing_since at 0, and check that only the first two come back.